A TCP connection's output scheduler gives no way to ask how much answer data is still queued and waiting to go out. The server wants to report the unsent bytes across all connections and keep each connection's backlog bounded, so a slow or stalled peer cannot pile up output without limit.

Today the scheduler holds items in m_queue. idle() only reports whether anything is queued or the timer is running. endlessBytesWritten() counts what the endless stream has produced. Nothing says how many bytes are sitting in the queue. The server is gaining an unsentBytes() summed over connections, bounded per connection by TcpSession::maxUnsent plus one answer, so the scheduler must expose its backlog. Walking m_queue on each query would work but costs a pass per call, and the session probably checks this often. I'll keep a running m_queuedBytes counter instead and expose it through queuedBytes().

The counter must match the queue at every point. send() adds data.size() when it appends. pump() subtracts item.data.size() at takeFirst(), before the write to m_sink, because the comment means "not yet handed to the transport". stop() zeroes it along with clearing the queue. Items of other kinds, such as the close from closeWhenDone, probably have empty data, but that still needs a look. A test should queue delayed sends, check the count, let pump drain them and see it fall to zero, and check that stop() resets it.